A page object gives no way to learn whether its content has changed. Views and caches built from a page's tree cannot tell when they go stale, whether the tree was edited in place or replaced by a load. The page should expose a number that grows with every real change, including loads that swap in a new tree, and stays put when nothing changed. Callers should also be able to ask, through the page's public interface, to be told once, right after the next change. For a load, that is only once the load has finished.

Today LoadFromFile and LoadFromStream simply reset m_doc and assign the newly read document. Nothing records that the old tree is gone. The document layer now counts its own changes and can run a callback on its next change, but that count belongs to one XmlDocument. Every load throws it away and starts a fresh one at zero. If the page just forwarded the document's count, a reload could make the number go backwards or repeat.

So I keep a running base on the page. Whenever the tree is replaced, I add the outgoing document's revision plus one to m_revisionBefore. The page's revision is that base plus the current document's count, and the replacement itself therefore counts as a change. A replacement from no tree to no tree is not a change, so replaceDocument returns early there. A failed open while nothing was loaded then leaves the number alone. I route every assignment of m_doc in the load paths through this one helper rather than bumping a counter at each site. That keeps the three failure paths and the success path consistent.

For the notice, I store the caller's function on the page. I hand the current document a small callback that calls back into the page, and I pass an empty function when the notice is cleared. A new tree never gets the callback while it is being read. Instead, a replacement only sets a flag, and tellReplaced fires the notice once the load is over. I do this on every exit: failed open, missing root, parse failure and success. An observer then never sees the page half-rebuilt, with sections cleared and m_html null. A load that fails after reading a tree replaces it twice but is told once. tellChange takes the function out with std::exchange before calling it. That way the notice can ask again from inside itself, and the re-registration lands on whatever m_doc is then. The destructor drops the notice first, so tearing the page down tells nobody.

The document's own plumbing for counting, the setters that now count, and ownership on attach and detach come with this. The header needs the declarations and members, and this file needs the utility header.

Tests should pin down several things. Revision grows on a successful load, on a failed load that discards a held tree, and on an in-place DOM edit. It stays put on a failed open with no tree held. The notice runs exactly once, at the end of the load just before it returns its result, and a second request replaces the first. A notice may re-register itself, and destruction does not run it.